The tests for the beep sound and its AIFF reader have become long and repetitive. The byte writers overlap. The sample rates are named constants that each test uses once. Every recipe gets built by hand in a local variable, and every small property has its own test case, each repeating the same setup. Other test files in the project are being made shorter in the same way. I want this file made more compact in the same spirit. Every check it makes today must stay: the generated beep's shape and sound, all widths, chunk orders, malformed-file refusals, truncations, header fuzzing, and the player's behaviour on the null device and failing outputs.

Today the file writes big-endian numbers through put16, put32 and puttag, and writes COMM and SSND bodies through separate commbody and ssndbody helpers. It keeps three named Rate constants for 22050, 44100 and 8000 Hz. The tests are split finely. The generated beep gets two tests, one for the header and one for the tone. Chunk-size damage, truncation, header fuzzing and missing files each have their own parser test. The player gets four tests. Each test that varies a Recipe declares a named local and sets one or two fields. RefusesMalformedFiles already has a local `with` lambda that does this more tersely.

The need is brevity without losing coverage. Several helpers differ only in width, so I can fold them into one `put(out, value, bytes)` that writes the high byte first. Tags become a direct insert of four chars. The chunk bodies are only used by build, so they can live inside it. The rate constants are each used once, so they fit as literal arrays where they are needed. The default 22050 stays on Recipe with a comment. An 80-bit extended literal with fewer than ten initialisers zero-fills, which matches the old hand-written tails. The 8000 Hz one becomes {0x40, 0x0B, 0xFA}, same bytes after padding.

I'll promote `with` to a file-level function taking a std::function, so the ordering/padding test can use it inline instead of five named recipes. That needs <functional>. The width table turns into plain fields (channels, bits, rate, hertz, data, expected samples) fed into a fresh Recipe. SCOPED_TRACE on the bit width replaces the per-case name, which is enough because each case has a distinct width. The malformed cases become pairs with structured bindings. The damaged-size loop writes the size field through `put` into a temporary and copies it to offset 16, the same COMM size position as before.

I'm merging tests where they share a fixture. The two beep tests both read the generated file, so one test checks the header and the tone. In that test the crossing counter is rewritten so that zero samples neither count nor reset the previous sign. That is the same rule as the old `continue`. The FORM size comparison casts the assembled value to size_t. Truncation, header fuzzing and missing-file reads join one parser test. The fuzz loop only touches the first 64 bytes. The old ASSERT_GT on 64 bytes goes away, but the generated-beep test already pins the file at 3308 frames, far larger than that. The null-device run and the failing-output cases join one player test. That merge changes one thing: the old separate test ASSERTed that the first null play succeeds and that it finishes, and now both are EXPECTs inside a two-round loop. That is acceptable. The sound-card probe moves inline into the one test that uses it.

Edge cases to preserve: the odd-sized NAME chunk still gets its pad byte via putchunk. The stderr capture must still wrap only the failing-output call, and waituntilquiet must still follow it before the null plays. The player test must still run the missing-file case first and check beepplaying is false.

Nothing outside this file changes for it. Since the test names change, any filter or list that names tests probably needs a look.

The pinned behaviour should be identical to before: exact frame count and file size of the beep, about 2·880·0.15 crossings, the loudness bounds, a zero first sample, a quiet last one, decoding at 8, 12, 16 and 24 bits, and refusal of every listed malformation and every truncation. The null device should accept the sound twice in a row.